Several source lines in the project run past the formatting width, which makes them hard to read and trips the formatter check. The long vertex-count line in the batch model generator should be brought within the limit, and the generated models must stay exactly the same.

In BatchModelSpec, each geoset's vertexCount comes from one long expression. It divides geosetBytes by geosetCount and by bytesPerVertex, casts the result to std::int32_t, and clamps it between 3 and 65535. The line is too long for the project's width. Similar long lines elsewhere are shortened too: the per-worker run length in ConvertInOrder gets a named local, the keep-mask value bytes become a loop, and the _wopen call is wrapped. I could let the formatter wrap the std::clamp arguments, but that leaves a nested call split awkwardly across lines. Naming the quotient as a local double called vertices reads better and keeps each line short.

Holding the quotient in a double must not change the result. The same cast and clamp then run on the same value, so I expect the bounds and the truncation toward zero to behave as before. faceIndexCount and vertexGroupCount still derive from vertexCount, and the random draws stay in the same order. A test should check that a fixed seed and byte budget still produce identical geoset vertex counts, including budgets small enough to hit the lower clamp of 3.